The large-list benchmark compares the dataset against one libpq floor only: a loop that pulls the whole result into memory at once. That is not the way the program actually reads a forward-only select. It reads row by row or in batches, without holding everything. So the 1.3 ratio is measured against a floor the program cannot use. I want the benchmark to also time libpq reading row by row and reading in batches from a server cursor, and to report the dataset's ratio to the row-by-row read.

Today the benchmark takes the best of several runs for the bare QSqlQuery loop and for bench::libpqRead, which reads the whole result as text. It prints those two figures, the driver's and the backend's read of the rows alone, and the full dataset-plus-lookups-plus-model figure. The only libpq ratio it prints is against libpqRead. That read holds the entire result in one PGresult. The driver uses libpq's single-row mode for a forward-only select, so its cost per row differs, and the comparison mixes two strategies.

I will add two helpers beside libpqRead in the shared bench code and time each one with the same best() wrapper. The first sends the query, switches to single-row mode, and drains PQgetResult. The second opens a transaction, declares a NO SCROLL cursor, and runs FETCH in a loop until a batch comes back short. I time the cursor at two batch sizes, 1000 and 10000, so the per-round-trip overhead shows. Each helper touches every value the way libpqRead does and adds to n. That keeps the work comparable, and the loops cannot be optimised away. Rows that are read all land in that one counter. The new figures print indented under the libpq line, and there is one more ratio line, against the single-row read.

Edge cases need attention. In single-row mode the final empty PGRES_TUPLES_OK result gives zero rows, which is harmless. A cursor result whose row count is an exact multiple of the batch size costs one extra empty FETCH. Errors are only reported to stderr, so a run where a setup step failed would still produce a timing. The header comment needs the new readings described. A check should confirm that all three libpq readers return the same count for the same statement.